When storage fails at start-up, the program cannot tell a damaged file from a passing problem such as a busy, full or read-only database or a locked secret store. A damaged tarnvel.db can only be fixed by resetting everything. It should be possible to recreate tarnvel.db alone when config.bin is intact. The reset question should name the actual error. Transient failures should never lead to files being deleted.

Right now the header has initstorage, ensuredbkey and askresetstorage(), and askresetstorage has no way to say what went wrong. StorageError carries only a message, so any decision would rest on the English text. The other header now gives StorageError a dbCode with SQLite's primary result code. I want a single start-up routine, startstorage. It runs initstorage and then opens the data database on f1. A file that cannot be decrypted or is not a database leads to one question. If config.bin is hit, that question is the full reset. If only tarnvel.db is hit, it is recreating that file, through askrecreatedatadb and recreatedatadb, which closes f1's connection first and leaves config.bin and the key alone. Every other error is rethrown unchanged and nothing is deleted. The check lives in isdamagedfile and goes by the code, never the message.

askresetstorage takes an optional error so existing callers still compile. I also expose readcredential and writecredential by target. A locked store must throw SecretStoreUnavailable rather than report "not found", and ensuredbkey is built on top of them. Tests should pin down that both damaged config.bin and damaged tarnvel.db satisfy isdamagedfile, and that an empty config.bin simply becomes a new one. They should also cover credentials round-tripping non-ASCII text, a missing target clearing the outputs, and a locked store throwing on read and failing on write.